A window that joins a networked game always plays the standard valley from its own data folder, whatever the host has chosen. When the host sets up a random valley, a picture valley, or different wind and weapons, the joined machine ends up on different ground with different rules, and the two machines drift apart. The host should send its game's settings before each round starts. A random valley should be rebuilt from its number on the joining side. A picture valley's heights and texture should be carried over. Going back to the standard valley should bring back the data folder's ground.

Today a joined window only learns how many players there are and their colours from the round-start message, and then it builds the landscape itself. That is why `g.match->heightmapChecksum()` on a fresh join matches the standard valley. Nothing tells the client which valley, wind or weapons the host picked, so any host setting other than the classic one leaves the two sides playing different games. The headless host can now lay a random or picture valley through its own `layValley` step, which makes the mismatch a real problem rather than a theoretical one.

The codec side gets three new frames. `Valley` carries the settings: the valley kind, a number, a picture name, wind and weapons. `ValleyHeights` carries a grey grid of columns by rows. `ValleyTexture` carries rgb rows starting at `firstRow`, so that a large texture can go out in bands and stay within the per-frame byte limit. I send a random valley only as its number, because `ValleyGenerator::heights` is deterministic and the client can rebuild it, which is far cheaper than shipping a 321-column grid. A picture has no such seed, so its bytes have to travel. One alternative would be to keep the existing heightmap request path for the heights, but that path sends heights in parts of doubles, and a picture also needs its texture. Grey bytes plus rgb bands fit better.

In these network scenario tests I want to pin the behaviour from both ends. In the test where the host plays a joined seat, the friendly client must receive a `Valley` immediately before `Start`, meaning the second-to-last message, and its settings must equal a default `GameSettings()`. That way a classic game still announces itself explicitly rather than staying silent.

The new scenario drives a bare `NetworkHost` against the game window. First a random valley numbered 4711 with light wind is broadcast, followed by `Start`. The landscape must then have 321 columns, and sampled grid heights, every 97th pixel, must equal the generator's pixel divided by 255. The match's settings must match exactly what was sent. Next comes a picture: 3×2 heights from hex bytes, plus two texture bands of one row each. The test waits until the window's host texture is 2 wide and the last band has landed, checked through pixel 9 being 10. Then it checks the landscape is 3 by 2, that a 0xff sample reads 1.0, that 0xc0 reads 192/255, and that the laid valley remembers the name "bergsee".

Edge cases I care about are ordering and reset. The texture bands arrive before `Start`, so the client has to buffer them rather than lay them as they come. After a picture, a default `Valley{}` must restore the data folder's 321-column heightmap, with a checksum equal to the one recorded at join time. So the client can't keep stale picture data around, and the test asserts exactly that. Deleting the host at the end must still drop the client cleanly.

Elsewhere, the game window needs to hold the laid valley's settings and the received texture, as `laidValley` and `hostTexture`. The match needs `setValley`, and the codec tests need golden bytes and malformed-frame cases. State reading also has to accept `AskSettings`, which probably means settings get asked for before a round. The header additions to this test file are simply `Bitmap` and `ValleyGenerator`, which the random-valley comparison needs.